The chart view has no way to enter steps by playing along with the song. A user should be able to start playback from the cursor and tap the panel keys in time. Each tap should become a step on the nearest row, appear at once while playing, and be kept when playback stops. Writing steps by feel is far faster than placing them row by row.

Today the number keys and the letter and arrow keys in the chart view's keyPressEvent edit the chart or move the cursor straight away. Nothing can divert them while the song plays, and nothing draws steps that are not yet in the document. The recorder lives with the playback commands. It needs the key and its event timestamp, not the moment it handles it, because timing is the whole point. So in the view header I give the view an optional taker callback of side, panel and timestamp that returns whether it took the key. If it declines, the key falls through to normal editing, so keys the recorder ignores keep working. Auto-repeat is swallowed so that a held key writes once. Only unmodified keys are diverted, so shifted arrows still select.

The take is written to the document only when playback stops, as one undo step. Until then the view keeps a list of pending steps: whole-chart row, side and panel. These are drawn as ordinary arrows, skipped when their side is beyond the layout's side count. Setting an equal list should not repaint, so the struct needs equality. Tests should pin down several things. Digit and letter/arrow keys should map to the right side and panel. Auto-repeat should be ignored. The pending steps should show, and the take should become a single undo entry when playback stops.